When coder2 is asked for AMR-NB audio and the system ffmpeg has no AMR-NB encoder, the output gets other audio instead of AMR-NB. Values a codec cannot take are also adjusted or refused without any word to the user. The output should carry real AMR-NB audio, and the user should be told which values were replaced.

Today main hands the result of coderJob straight to runEncoder with ProgressForm::DurationTime, and prints nothing of its own. coderJob is changing on its side. When amr_nb is asked for and hasEncoder denies libopencore_amrnb, the job sets ownAmrNb. Its options then map the first input's video and a second input's audio, copied, and that second input is an AMR-NB stream the caller must make and name in extraInputs. The job also carries notes for values replaced by the nearest usable one. Plain runEncoder knows nothing about making that stream. So coder needs a run path that produces the AMR-NB track at amrNbKbits before calling ffmpeg. That is runCoderJob, which probably comes from the AmrNbTrack header. I'd rather use it than teach runEncoder about coder2's special case.

Before running, I print noteLines to stdout, the same way conv will. It returns "" when there are no notes, so nothing changes for clean input. I still need to check that runCoderJob keeps the duration-time progress form and falls back to plain runEncoder when ownAmrNb is false. Tests should pin down the exact -map, -c:a copy and -f 3gp arguments for the MP4 case, and the note count for each replaced value.